The stay-totals screen, the stay history and the sales reports each read the consumption-tax rates and split tax between the standard and reduced rate in their own way, using different types and different failure handling. There should be one way to read the rates and one way to compute the split tax, shared by all three places, so that their figures always agree.

Right now ComputeStayTotals takes two Currency rates and adds TaxAtRate on the standard base to TaxAtRate on the reduced base. ReadTaxRates in this file opens T_KVX_ENV by hand, reads SYOHIZEI into a Currency, and quietly returns zeros when the query fails. The stay history has its own private Rates struct and taxRates() that read the same setting, and the sales reports use ReportTaxRates and consumptionTax. I am moving the rate reading and the split tax into the invoice-settings helpers as a TaxRates struct with double percentages, an optional-returning ReadTaxRates, and TaxByRates(taxable, reducedPart, rates). Then every caller shares that one pair.

Here ComputeStayTotals takes const TaxRates& and passes base + reducedBase as the taxable amount together with reducedBase. TaxByRates subtracts the reduced part again, so the per-rate whole-yen truncation stays the same. FR_RIYOMEIS uses value_or(TaxRates()) to keep its zero-rate fallback. The header drops its own TaxRates and includes invoice_settings.h. The existing BillSums cases, for example 21080 with 1080 reduced giving 2086, should run against TaxByRates.